Blocks written between commits can land past the end of file that the last committed header records, in space its allocation maps don't describe. After a crash the last commit and the file on disk then disagree. Whatever is written between commits should fall inside the committed file and into space the committed maps already call free. Growing the file should be rare, not something every commit or every new interval does. The last commit, on close, should leave no empty space at the end. The space map's free counts and map pages must stay exact throughout.

Today one counter, `intervals_`, means two things: how far allocation has reached, and how long the file is. `Eof()` and `LastAMap()` come from it. `OpenInterval` bumps it and pushes the per-interval dirty, free-slot and longest-run entries. Commit just resizes the file to `Eof()`. So when `Allocate` opens a new interval between commits, the block goes past the committed end, into space no committed AMap mentions. I am splitting the counter. `opened_` is how far allocation has reached, with `hwm_` in its last interval. `mapped_` is how long the file is. The intervals in between are a reserve that holds only its own map pages. Their bits are fixed: one byte of eight slots for the AMap, plus PMap, FMap or FPMap where the interval has them. So `Measure` can fill them without scanning holes, and `MapThrough` can size their entries when it adds them. `OpenInterval` reuses a mapped interval and marks it dirty, and `MapThrough`s only when it runs out. `Allocate` bounds itself by `opened_`. `Touch` stops at `mapped_`, and `FreeBytes` and `WriteMaps` walk all `mapped_` intervals.

Growing by one interval whenever one opens would still put writes outside the committed file. Every growth needs a header step, so a reserve sized to the file spreads that cost out. For when the reserve runs out anyway, I want a way to write the empty maps of the new intervals and the FMap pages covering them, without a full commit. It should return the free bytes they add so the caller can bump the committed free count. On close, `TrimTail` drops whole trailing intervals that hold only map pages. That can include opened ones that releases emptied, so it must also pull back `opened_`, `hwm_` and the holes, and allocation must resume cleanly. Shrinking the file has to wait until the header that no longer covers the tail has landed.

The tests should pin down several things. The reserve's free bytes must be exactly `kAMapSpan - 512` per plain interval. Allocating into the reserve must not change `Intervals()`. `TrimTail` must return the freed bytes and keep an interval with data. Once everything is released, both counts must fall back and the next allocation must land right after the AMap again.